The PC/SC board's reader list in the settings window is read only once, when the window opens. If a reader is plugged in or pulled out while the window stays open, the list goes stale. A reader that vanishes in the middle of a script run, or a reader or card that simply stops answering, can leave the document hanging on a call that never returns.

The wanted behaviour:

- The open window follows readers as they come and go, and keeps the user's unconfirmed choices.
- A reader lost mid-run stops the run and reports one disconnection.
- Reader > Connect finds the reader again once it is back.
- The user can set an answer timeout in the board's settings, after which a silent reader counts as disconnected.

Today CTVRPcscDoc::GetSettings fills the Reader choice from CTVRPcscLink::ListReaders, and nothing fills it again afterwards. Once the window is open, its list is whatever the daemon reported at that moment. The settings are Reader, Sharing and Card protocol, so the existing tests expect three entries. Nothing bounds how long a call to the daemon may take. A card or reader that goes quiet therefore holds the document with no way out but killing it.

For the list, I want the board itself to notice change rather than have the window poll on a timer. The board is the part that talks to the daemon and knows which setting is a reader. So the document starts watching readers the first time GetSettings is asked. It then tells its dummy window, through WM_RECV_SETTINGS_CHANGED, that its settings changed. The generic settings box hooks into the dialog logic and refills every combo box from the reloaded settings. Before the refill it pushes the current field values back into the logic, so a pick the user has not yet confirmed with OK survives, even one for a device that has gone. The box must drop its hook in its destructor. The document's destructor has to stop the watch and close the link before the window goes away.

For hung calls, I add an Answer timeout (ms) number setting with a least and a greatest value. It is saved and loaded with the other settings and used at the next Connect. Both connecting and transmitting are given up when the limit passes. Giving up counts as a disconnection, with a trace comment naming the reader and the limit. The same text goes to the user when a fresh Connect times out. Adding the setting makes four settings, so the two existing tests now expect four.

Several edge cases matter:

- A reader pulled out mid-run must produce exactly one disconnection message, not one per pending APDU, and the looping script must stop.
- The stored reader name need not match the daemon's current numbering. The document saved "Virtual PCD 01 00", but with vpcd the daemon names the device "Virtual PCD 00 00", and Connect still has to find it. That matching probably deserves a second look in the link code.
- A timeout value below the least limit, such as 99, must be refused by SetSetting.

Testing needs real script runs, so the fixture links propcsc.so next to brdpcsc.so. A helper makes a document active, selects the PC/SC protocol and opens script commands. The stack helper gains RestartDaemon, which brings pcscd back on a different set of channels, and WaitForCard, split out of InsertCard.

The first test inserts a card that waits, connects, and runs a looping select until a few normal-processing answers arrive. It then restarts the daemon on the second device channel and expects two things. The document must end disconnected, and the still-open window must list exactly "Virtual PCD 00 00", "Virtual PCD 35965 00 00" and "Virtual PCD 35965 00 01". The chosen "exclusive" sharing must be kept, with one disconnection and one error comment. After a restart back on the first reader, Connect works again and yields a second ATR.

The second test uses a card that goes mute after one APDU, with a 400 ms timeout. It expects:

- one normal answer,
- one "did not answer within 400 ms" comment,
- one disconnection,
- and that a later Connect fails with exactly that message.

A separate widget test checks that the refill keeps the pick.